Several source lines in the screenshot test run past the column limit the rest of the project keeps. One is the `ui::addListItem` call that fills the diary search results. Another is the range-for over the four secondary window names. These lines stand out in review and fail a format check. The code should meet the line-length limit with no change in behaviour, matching the same tidy-up done elsewhere.

The screenshot test fills the MainWindow result lists with sixteen dated entries, then saves the week overview. After that it loops over `NewPeriodicItemWindow`, `EditPeriodicItemWindow`, `ImportContactsWindow` and `TopEdgeBarWindow` to load each window and capture it. Two lines in this stretch are too long: the `ui::addListItem` call for `列表框_日志搜索结果` and the range-for header with its brace-initialised list of window names. Other files are being wrapped to the same limit. They include the forms test, the periodic item listing, the INI test, the memo header builder and the fuzz seed generator. This file should match them.

I'll wrap in the style the formatter would produce. That means moving the trailing `0` argument onto a continuation line aligned under the first argument, and putting the initializer list on its own line after `for (const char* w :`. I won't restructure anything, for example by hoisting the window list into a named array. That would change the code's shape for no gain and go beyond a formatting fix. The tokens stay identical, so the existing test run is the check: it should still produce the same set of PNGs and pass unchanged.